When a project file inside the program's own folder is opened, it is edited in place. Users should be offered a working copy elsewhere so the installed file stays untouched. An unopenable file should still be reported without any such offer.

Right now OpenNamedFile makes the path absolute and asks WhyUnopenable about it. If there is a reason, it shows it and returns. Otherwise it sets the current directory to the file's folder, closes the child windows and calls ReadProject with the given format, or else the one taken from the file name. Nothing checks where the file lives, so files under the program folder are opened directly. I keep the given path for the unopenable check and its message, so a missing recent file is still reported by its real name and nobody is asked about copying it. Only after that check do I work out the name to open, using programFolder_ and the prompts_ object. That name then drives setCurrent, FormatFromFileName and ReadProject, so the copy's folder becomes current.

Going through an injected prompts object rather than a dialog called directly lets tests script the answer. The class still needs programFolder_ and prompts_ as members, set up where the form is built. Probably a declined offer or a failed copy should fall back to the given path, so FileToOpen must return a usable name in every case. The copy should also keep the file's extension, or FormatFromFileName would pick the wrong format. Tests should pin down four things. A file outside the program folder opens unchanged with no prompt. An accepted copy is what ReadProject reads, and its folder becomes current. A declined offer opens the original. An unopenable file never reaches the prompt.